The "Add Coefficient Set" dialog shows fixed English text that translators cannot reach. This covers its window title, the "Coefficient Set" and "Model After" labels, the "Model after existing Coefficient Set" checkbox, and the OK and Cancel buttons. None of these strings are picked up for translation, so a localized build still shows this dialog in English. Every user-visible caption in the dialog should be translatable, in line with the other dialogs being brought under translation.

Right now the frmAddLCType constructor builds all its captions with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The fix is to route each visible caption through tr() on the dialog. frmAddLCType derives from QDialog, so tr() is available there. It probably carries Q_OBJECT, which would give the strings a proper class context, but that still needs a check. The other dialogs in this effort use tr() in their constructors the same way. QT_TRANSLATE_NOOP is only needed where the text sits in a const char* outside a member, as in the about box or a free Button helper. Here every string is a literal passed straight to a widget, so plain tr() is enough.

Only user-facing text should change. The setObjectName values, and the kForm name, are identifiers that tests or settings may look up, so they keep QStringLiteral. Otherwise a translated name would break lookups. The buddy links and the layout stay as they are. A test should check that, with no translator installed, the dialog title, labels, checkbox and buttons still read exactly as before, and that the objectNames are unchanged. It should also check that lupdate picks up these strings under the dialog's context.